When articles are deleted for good, or a whole base goes, the article count in the status bar keeps showing the old number until something else refreshes it. It should update as soon as the rows are gone. Also, during long maintenance work, the menu the command came from leaves a picture of itself on the window; the window should look clean throughout.

The binding already has showCount for the status count, but nothing calls it when rows are removed outside the paths that refresh it. The state offers onRowsRemoved, which the rich text editor already subscribes to, so I hook into it here too. I don't call showCount directly in the callback: other listeners, such as the views, may still be following the removal, and the count should reflect where they end up. So I defer it with QTimer::singleShot(0, this, ...). Parenting it to this makes it lapse if the binding is destroyed. The ids don't matter, because the count is taken again as a whole. A test should delete the shown article for good, process events, and check that panel 5 reads "Статей: 2".

In showWorking, only Status is repainted, on purpose, without running the event loop, because nothing may happen while the base is closed. That leaves the rest of the window stale, including where the menu just closed. Repainting the whole FrmMain with m_w.repaint() is still synchronous, so it keeps that no-event-loop promise.